The folder claim misjudges leftover claim links, and a player can end up unable to start the game. A game killed with -9 whose parent has not yet reaped it still counts as running. A game that crashed in a sandbox with its own pid namespace blocks the folder for good. A container with its own host name is treated as another host. Two machines that share a host name are not told apart. A link naming another user's process under a hidepid /proc is not recognised as a leftover. Links a killed launch moved aside pile up. Each case should be judged correctly.

Today the claim reports a holder through `FolderClaim::Holder::Seen`, with the values Link, OtherNamespace, OtherHost and OlderLink, and gives a pid in `holder.pid`. A link whose process is in another pid namespace of this host counts as held out of sight, just like another host's link. A link whose maker is gone still holds the folder as long as some process keeps it open. That check probably rests on scanning /proc descriptors. Host identity seems to come from the host name in the link.

Each of these gives the wrong answer in a case players hit. A zombie keeps its pid and start time, so a pid-plus-start check says it is alive. A sandboxed game killed with -9 leaves a link that no one in this namespace can ever verify. A container's host name differs from the machine's even though it runs on the same boot, and two real machines may share one name. Under hidepid=1 the player cannot read the stat of a process that now holds the pid, so "cannot see it" must not mean "it runs". The helper that moves a leftover aside names the moved link HOST-PID-START-ROUND, and nothing ever cleans those up.

I plan to replace `Seen` with what the link names, a `LinkNames` value (GameHere, OtherHost, OlderRunning, Nothing), with the named process under `holder.named`. A link of this boot is judged by its process whatever its host name says. Another machine is recognised by machine id where there is one, and by host name only when there is none. The lock settles everything else. If this launch takes the lock, a link from another pid namespace of this host is a leftover, because a live game there would hold the lock. The same reasoning covers a pid hidden by hidepid. I would rather use the lock than widen the /proc descriptor search, and after this change the keep-open check goes away. `inheritedOn` becomes the one place /proc descriptors are read.

There are edge cases. Without a machine id, a link from another machine with the same host name cannot be told apart, so that case has to be skipped rather than asserted. Zombies have to be detected by their /proc state, not only by pid and start time. For moved-aside links, the host part is the host name cut to 64 characters with anything not alphanumeric, '.' or '-' turned into '_'. Only links of this host whose launch no longer runs get removed. A running launch's link, another host's link, and anything owned by another user (set aside as claim.link.user-… or moved aside) stay.

Other code has to follow. The launcher's messages switch to `holder.names == LinkNames::GameHere` and `holder.named.pid`, and quote outside text through `printableText`. The test support needs targets for another host name of this boot and for another machine, plus `thisProcessIdentity`, `claimLinkText`, `kOtherUser` and `runForked`. A broader test of whole launches is also worth adding.

The tests should pin down the following. A SIGKILLed child, left unreaped with WNOWAIT, is taken over. A renamed host's running game holds the folder, and once it ends the folder is taken. A sandboxed leftover is taken. Another host and another machine are held out of sight, with the right `names` and `others`. Under root, a forked process that unshares its mount namespace, mounts /proc with hidepid=1 and drops to the other user takes the folder; if the mount fails, the test skips. Finally, the killed launch's moved-aside link is gone while the others remain.